The stability window does not always refresh when it reappears. If the frame hid it and something shows it again, its contents can stay stale, because only sub-window activation triggers a refill. Activation can also refill the window in the middle of the command that brought it forward. The window should refill once, whenever it is activated or shown again, and only after that command and any running computation have finished.

Today the zone's subWindowActivated handler calls Menu_Stabilite_Form_Activate directly. That function returns early if the window is minimised. If ctx().Occupe() is true, it instead starts activation_differee_ with its fixed DELAI_ACTIVATION interval, and the timer's timeout handler calls it again if the window is still Visible. So the fill either runs right away, inside whatever code caused the activation, or waits for the busy state to clear. A window that the frame hid and then shows again gets no activation signal when it already is the active sub-window, so nothing refills it. I'll override showEvent to cover that case. The command that shows the window may also not count as Occupe, which means the direct call fills it while that command is still running.

My plan is to send every trigger through the timer instead of calling the function directly. Activation and showEvent both do activation_differee_.start(0). The timeout handler then skips the fill if the window is no longer visible. If the program is busy it re-arms the timer with DELAI_ACTIVATION, and otherwise it calls Menu_Stabilite_Form_Activate. The busy check therefore moves out of that function, and the fixed interval goes away. Because the timer is single-shot, a show and an activation that arrive together merge into one fill. The minimised check stays where it is. The header needs the showEvent declaration, and its comment needs updating. A test should show the window again after a hide and expect exactly one refill once the event loop turns. It should also activate the window while a computation runs and expect the refill to come only after the computation ends.